When another program rewrites a Wine hive file after the registry machine has read it, a later save still writes the machine's in-memory copy over the file. That silently throws away the other program's work. It happens when changes are being held and saved later, and when a folder above the prefix is swapped for a copy so that file notifications never fire. Saving over a hive that changed since it was read should fail with an error naming the file. Afterwards the machine should show what is actually on disk.

Right now `refreshIfChanged` only compares the file on disk with what `takeIdentity` recorded (inode, size, mtime seconds and nanoseconds, presence) when the watch reports a change on that index. `save` does no such check. It bumps `hiveWrites_` and calls `f.hive->save(f.path)` without looking. If changes were held, or the watch missed the change because a directory above the prefix was replaced, the stale hive plus the user's edit overwrites the newer file. To fix this I pull the identity comparison out into a `sameFileOnDisk(index)` helper. `refreshIfChanged` keeps calling `reload` when the helper says the file differs, and `save` calls the helper before writing. If the file differs, `save` reloads the hive and returns a failure whose message includes `f.path`, so the edit is dropped rather than merged.

There is one subtle case. If the watch never saw the change, later reads would keep trusting memory and never notice anything. So `save` first calls `watch_.readChanges()` and then `takeChange` for the hive. If no change was reported, I add a `stop()` to the watch that resets its fd. After that, every file counts as changed and reads always go to the disk. The declaration goes in the header. The test should cover three things. First, a held save after an outside write fails, names user.reg, leaves that file byte-identical, and shows the other program's value without ours. Second, after renaming the home folder and copying it back, a `setValue` fails in the same way. Third, once the watch is stopped, reads pick up each later outside write, and a fresh `setValue` persists when the prefix is reopened.